The air-conditions frame switches on raw family numbers 0, 1 and 2 to decide which property panels to show. Elsewhere the code already names these families on the HRX class. The frame should use those names so the visibility rules stay correct and readable if the numbering ever changes.

TFrm_AirConditions::SetFamily switches on DeviceFamily with bare literals. Case 0 shows only the exhaust-air props. Case 1 adds the coil-inlet props and shows the humidifier props when not cooling and a humidifier is fitted. Case 2 hides all three. Cls_HRX already declares kPlainUnit, kCoilUnit and kFreshAirUnit with exactly those values, so the literals copy a numbering that is owned elsewhere. The result and temperature frames compare families the same way and probably need the same treatment.

I'll include the catalogue header and use the Cls_HRX enumerators as the case labels. The enum is unscoped and int-based, so the switch on the int parameter keeps working and behaviour does not change. Any default branch stays as it is. A test should set each family and confirm the same visibility results, including the humidifier combination for the coil unit.